The PNG shot reader and its picture type (with mean brightness and area comparison) live only in the end-to-end game runner. Other tests that want to read a PNG back and compare it cannot use them without pulling in the whole headless runner. The reader should be shared test-helper code that any test can use. The end-to-end tests must keep working unchanged in what they check: same widths, brightness thresholds and area comparisons.

Today the runner's header declares a `Picture` struct holding width, height and 0xRRGGBB pixels, with `At`, `Brightness` and `SameArea`. Its source includes png.h, implements those two methods, and in `GameRun::Image` reads the file through libpng's simplified API into RGB, returning an empty picture when the file is missing or unreadable. I want all of that in the shared test-helper header next to `ScratchDir`. It becomes `RgbImage` plus a free `ReadRgbImage(path)`. `GameRun::Image` then shrinks to a one-line call on `dir.File(name)`. A plain function taking a path suits tests that have no `GameRun`. Keeping it as a method would tie it to the runner.

The helper header needs `<cstdint>` and `<vector>`. The png.h include and the method bodies probably move into the helpers' source file, and libpng has to be linked wherever that builds. That still needs a look. Because the type is renamed, every end-to-end test that declares a `Picture` must switch to `RgbImage`. That includes the map, menu, campaign, playthrough, replay and player tests, and `CountInView`'s parameter. Behaviour should stay identical. `Brightness` returns 0 for an empty rectangle. `SameArea` is false when the sizes differ. A missing file gives width 0, and the existing `ASSERT_EQ(width, 240)` checks catch that only for the shots they are applied to. A small test could read a known PNG and check its width, a pixel value and `SameArea` against itself. It should also check that a missing path yields an empty image.